Our RTF reader gets several common kinds of legacy document wrong. Wingdings bullets come out as ordinary letters or punctuation, for example "§" or "v" where the author used a square or a diamond. Symbol or Wingdings glyphs written as \u escapes in the private-use range stay as unreadable private-use characters. Fonts named with a script suffix, such as "Times New Roman Cyr" or "Arial CE", keep that suffix as the family, and no such font is installed. Mac documents in Japanese, Chinese, Korean, Greek, Cyrillic and similar code pages decode wrongly. These documents should import with the characters and fonts their authors meant.

Right now storeFont records the cleaned font name as is. It then gives a font the Symbol code page only when the font is literally named Symbol, declares no \fcharset, and has no code page already set. Nothing handles Wingdings. In textBytes, bytes go through m_decoder only when the code page is not ANSI and some byte is eight-bit, or when a two-byte character is still pending. That means ASCII letters in a Wingdings run, such as "v", would pass through as plain text even after a Wingdings code page is assigned. Parser::unicode emits any value up to 0xFFFF as a QChar, so \u-3929 becomes U+F0A7 and never turns into the glyph it stands for.

The plan has four parts. First, I pass the cleaned name through fontFamilyOf, so the family loses its script suffix before it is stored. Second, I generalise the Symbol rule with symbolFontCodePage, which gives Symbol 42 and Wingdings 43. Wingdings is often declared with \fcharset2, which already sets a code page through the charset mapping, presumably to kCodePageSymbol. So when a charset is given, I let the name override it only if the font's code page is kCodePageSymbol. A font declared \fcharset0, which is what our own writer emits, keeps its bytes: "§v" stays "§v". Third, in textBytes, every Wingdings run goes through the decoder regardless of whether its bytes are eight-bit. Fourth, in unicode, a value from 0xF020 to 0xF0FF under a symbol font becomes the byte value minus 0xF000, decoded in that font's code page. A new currentSymbolFont helper finds the font from the current group's chr.font, or the default font when none is set.

Some edge cases need care. "Wingdings 2" must not match, so its U+F0A7 stays as it is. \u-3929 in an Arial run also stays as it is. A Wingdings byte with no mapping, such as 0x21, should come back as its private-use code point, which is the decoder's job in the other file. A bare font named "CE" must remain "CE", which holds because "CE" does not end with the suffix " CE", whose leading space makes it longer than the name. After a symbol glyph, m_skip must still be set to uc so the fallback character is dropped.

The tests need to cover: Wingdings bytes and letters given via \fcharset2 or by name alone; the \u glyph mapping for both Symbol and Wingdings; Wingdings 2 and Arial left untouched; \fcharset0 Wingdings keeping "§v"; families with their suffixes stripped; and the Mac Japanese code page 10001 decoded through the new charset entries. That last case should include an Arial run inside the same document.